The two cache insert paths, Insert for an owned string and InsertCopy for a copied view, each carry their own copy of the node bookkeeping: reuse, eviction when full, free-list pickup, indexing and byte accounting. They already differ and can drift further. Both should share one path and behave the same.

Today Insert(fp, std::string) handles an existing key by adjusting bytes_ and relinking only when the node isn't newest. On a full cache it calls EvictOldest and then takes a node from free_ or grows nodes_. InsertCopy instead unlinks the oldest node directly and reuses that node and its buffer for the new key. So the same logical operation runs through two hand-written sequences of Unlink, index_ edits and bytes_ updates, and any fix to one can miss the other. I'll factor the node choice into TakeNode(fp), which returns the node unlinked and already in index_: its own node, the evicted oldest, a free one, or a new one. SetEntry(fp, fill) then bumps tick_, subtracts the old size, runs fill on the node's string, pushes the node newest and trims.

Insert keeps its Admits check and Remove before any of this. Its fill move-assigns the value, and InsertCopy keeps its rule of dropping a buffer whose capacity is over 2 * size + 64. I'll pass fill as a FunctionRef rather than a template, so SetEntry stays out of the header and no std::function allocation happens. The lambdas only live for the call. Tests should pin down that a full cache evicts exactly the oldest entry through Insert, that re-inserting a key makes it newest, and that bytes_ stays correct on replacement.